The GUI tests of the demo program wait by polling. They capture the screen every 50 ms until a condition holds, and they use fixed sleeps before the file dialog and before keeping a picture. This is slow and flaky on loaded machines. The tests should instead react to what actually happens: the screen being redrawn, a named window being mapped, a process exiting. Timeouts should serve only as an upper bound.

Today the header offers WaitUntil, which checks a plain predicate every 50 ms, and WaitForExit, which returns a program's exit code or -1 once `ms` passes and kills the program. The demo test wraps CaptureScreen inside WaitUntil lambdas. It sleeps 1500 ms, hoping the Open dialog has appeared by then, and 400 ms before saving a scene. Fixed sleeps are too short on a busy machine and wasted time on a fast one. I want the waits driven by X events. The test should get its own display connection with a damage object on the root window and SubstructureNotify selected, so every drawn change and every top-level map arrives as an event.

In the header I add three functions. WaitForScreen hands a fresh TScreenShot to `done` at once and again after each damage event. WaitForFrames counts changes. WaitForWindow matches a mapped window's name. WaitUntil stays, for things no event reports, such as a process's thread count, and its interval drops to 20 ms. WaitForExit keeps its signature but waits on the process as an event, through a pidfd. A damage notice can stand for more than one frame, so the docs say "one frame or more". StartXSession and EndXSession have to open and close the watch connection. The tests should show that the dialog wait and the scene pictures work without sleeps.